The monkey test and the window-fault tests build the program windows through a helper that lives only under the test tree. It takes a two-value program enum, and code that needs per-program facts branches on that enum. One example is whether Quorvane-style saved inputs apply and what their file is called. So the tests build the windows through a different path from the real programs, and every new per-program fact needs another branch. The tests should build the windows through the same window-assembly code the worksheet programs use. Per-program differences should come from a description of the program, not from checks against an enum.

Right now the monkey's tMonkey keeps a tProgram enum. It constructs a tProgramWindows object from that enum, the services and the folder path. It reaches the two windows through Worksheet() and Results() accessors. SeedSavedInputs returns early unless program_ equals tProgram::Quorvane, then asks SavedInputsFileNameOf(program_) for the file name. main turns the "quorvik" argument into an enum value. The window-fault test does much the same. It holds a std::unique_ptr<tProgramWindows> and resets it between opens. The header for all of this sits in tests/monkey, so the window assembly under test is something the tests own and the programs do not.

I am moving program_windows.h into worksheet/window so the tests include the shared version. tProgramWindows becomes a plain value with public owning members, worksheet and results, and BuildProgramWindows returns one. A new description replaces the enum: a tProgramProfile whose fields carry the per-program facts. The monkey needs two of them, usesMatrixEntry and savedInputsFileName. QuorvikProfile() and QuorvaneProfile() supply the two profiles. With that, SeedSavedInputs tests the flag instead of naming Quorvane. That is a better fit for the comment above it, which is really about programs with matrix entry and saved inputs.

I could keep the enum and add a lookup function per fact. That is what the code does today with SavedInputsFileNameOf, and it scatters the knowledge. A profile struct keeps each program's facts in one place, and a new fact is a new field. I also prefer a movable aggregate to the old class with accessors. Callers can then write windows = BuildQuorvaneWindows(...) or windows = tProgramWindows{} with no heap wrapper. The members are probably unique_ptrs, given the .get() calls. One cost is in ActiveWindow: the brace list needs explicit static_casts to QWidget*, because the two pointers have different widget types and the initializer_list cannot deduce one.

Edge cases: tMonkey now copies the profile into program_. That is fine as long as tProgramProfile is a copyable value; I should check that it holds no references. In the window-fault test, Open must destroy the previous windows before services.Clear(), just as reset() did. Assigning an empty tProgramWindows{} does that if the members own their widgets, though the order of member destruction may differ from before. qWaitForWindowActive now needs the raw pointer from .get(). Other includes of the old tests/monkey header still need a look.

Testing: the window-fault tests should keep passing unchanged apart from how they reach the windows. Opening over saved inputs still copies the worked example into Quorvane.txt. Ideally that name matches QuorvaneProfile().savedInputsFileName, which I want to confirm. A short monkey run for each program should show that Quorvik never gets seeded inputs and Quorvane still sometimes does.